This header does not follow the project's formatting rules. The trailing comments on the ChangeKind enumerators are hand-aligned into a column, and the empty inline bodies of the observer's default hooks are written as "{}". It should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The ChangeKind enumerators Bytes, Insert and Remove are padded with extra spaces so that their trailing comments line up with the one after RecordData. The formatter's settings apparently do not align trailing comments, so it wants a single space before each "//". The default observer hooks loaded() and saved() are written with a tight "{}", while the formatter probably expects an empty body with a space inside, "{ }". I am making only these whitespace changes rather than reflowing the comments or changing anything else. The goal is a file that already matches the formatter's output, so running it again changes nothing. That is also the test: re-running the formatter on this file should leave it byte-for-byte unchanged, and the build should behave exactly as before.

The enumerator order and the signatures of modifiedChanged, loaded and saved stay exactly as they are, so there is no effect on behaviour or ABI. Other headers in the same namespace probably have the same drift and may need the same cleanup, but that still needs a look.